When I open a plan in the navigation log while my cursor is in one of its fields, that field can keep its old text instead of the opened plan's value. Every field, including the focused one, should show the loaded plan's values.

I think the form refresh in the navigation log probably skips the widget that has keyboard focus. That guard makes sense while someone is typing, because recomputing totals should not overwrite a half-typed entry. Opening a file is different: the whole plan is replaced, so a stale value left in the focused field is wrong. It is also dangerous, because a later edit could write that stale text back into the new plan. I still need to confirm where the skip happens and whether openFile goes through the same refresh path.

I would rather have the load path refresh every field unconditionally than clear focus before loading. Moving the user's focus as a side effect is surprising, and the guard should stay in place for ordinary edits.

The test should focus txtPlanName and open the sample through openFile. It should then check that the name reads "Equator run", and that txtVariation, an unfocused field, reads "10W", so the usual path is covered too.